The box-input tests build their parameter tables row by row with zeroTables and setVar calls. This hides what the template actually looks like and makes each test verbose. They should instead describe their parameter rows in the same readable text form that other tests can use: one row per line, default and caption separated by a tab, with optional comments. The checked behaviour must not change, so the tests stay easy to read and extend.

Right now each test in this file starts from zeroTables() and fills rows with setVar(t, row, default, caption). The first test sets "120"/"全幅W", "80"/"0" and "0"/"未使用". Its notes on why rows 1 and 2 matter live in C++ comments beside the calls. The second test fills four rows the same way. The meaning is there, but the reader has to picture the table from a run of calls. These tests depend on a pipeline_fixtures header only for those two helpers.

I want them to use a text-backed helper from support/template_text.h instead. Probably it is tablesFromText, which parses a "[parameters]" section with tab-separated default and caption per row and trailing "#" comments. That way each row's explanation sits in the row itself. The second test's table can become const because nothing mutates it. I still need to confirm that the parser treats an unlisted row as zero, the same as zeroTables did, and that it keeps "0" as a literal caption rather than as a comment or an empty field.

One case doesn't fit the text form. Row 3 of the first test stands for a row that a short file did not hold, and it is filled with eleven NUL bytes. Text can't carry NUL, so I keep that direct assignment to varTable[3][valueText] and add a comment explaining why. The assertions stay exactly as they are: boxInUse on rows 0 and 1, and the empty-box reporting in the second test. If they pass unchanged, that shows the parsed tables match the hand-built ones. If nothing else uses pipeline_fixtures, it might be removable, but that needs a check.